A firmware image that holds only the end block, with no data blocks before it, is currently accepted as valid. The transfer then goes on to install an empty part. Such images should be refused with a clear reason. The transfer should stop before anything is sent to the device.

Right now CheckImage walks the blocks and marks the image valid as soon as it reaches a block whose BlockDataLength is zero. It never asks whether any data blocks came first. So an image made by BuildImage from empty firmware passes with blockCount of 1. The transfer then treats it as a whole part. The fix is to require blockCount greater than 1 at the end block, and otherwise set the status to "Invalid BIN file! (No code data)". I am putting the check in the validator, not only in the build tool, because images can come from anywhere. The format comment should say that at least one data block comes before the end block. I will also change the existing "end block alone" case in the validator table so it now expects the image to be refused with that message.

For the transfer, I want a test that installs App_700.SBIN built from empty bytes and drives the device acceptance. It should check that the upgrade status shows the no-code-data reason. It should also check that the host gets the "Invalid firmware upgrade BIN file format!" message, that abort is called exactly once, that the image is not left open, and that ContinueAnswer is not 99. Separately, the build tool should refuse empty firmware, both from an empty input file and from --synthetic 0, and it should not write an output file.